An INI object opened while the store is batching keeps only a yes/no note of that fact for its whole lifetime. Its later writes, deletes and section erasures therefore cannot be tied to the specific batch they belong to. Once that batch ends, or another one starts, those writes may be deferred, misattributed or dropped. Every write should be reported against the batch that was active when the file was opened.

Right now the TIniFile32 constructor asks IniStore to open the file and copies h.batched into a plain bool. WriteString, DeleteKey (only when deleteKey reports a change), EraseSection (likewise) and UpdateFile all pass that bool to m_store.changed together with the file name and document. A bool only says "some batch was open at construction time". The store cannot use it to tell which batch should absorb the change, or whether that batch is still running. That is probably the cause of the stale or misrouted writes. I could have changed() look up the store's current batch state on every call. But then an object opened outside a batch would silently join a later one, and that is also wrong. So I am keeping the "capture at open" approach and widening what is captured. The handle now carries a QByteArray key, I move it into m_batchKey, and I pass it to every changed() call. An empty key probably means "not batched".

The Handle struct, IniStore::changed's signature and the member declaration in the header all have to change together. WriteInteger likely routes through WriteString, but I still need to check that. Tests should pin down three cases. A file opened inside a batch is flushed when that batch ends. A file opened outside any batch writes immediately even while a batch is active. Two overlapping batches keep their changes apart.